Two end-to-end rules tests each roll a side database back to the schema of version 9 with the same pair of SQL statements, copied by hand: delete the schema_version rows from version 10 up, then drop store_tokens. If a later schema version adds another table, both copies must be edited in step, and missing one quietly leaves a test on a mixed schema. The rollback should be defined once and shared by these tests.

Right now, ADemoDatabaseSeededBeforeTheVoucherHadAccountsGetsThem and ADatabaseWithAJournalRuleOfItsOwnKeepsIt each open a SideDb and run two statements inline, under the same comment. One deletes schema_version rows with version >= 10. The other drops store_tokens. The duplication is the whole problem. "What later versions made goes too" is a rule that will grow. When a version 11 adds a table, a copy that nobody updates still lets the migration run, but against leftovers, so a test could pass for the wrong reason. I'll put the two statements in a free helper near the other file-level helpers, Json and the Check struct. It takes the SideDb by reference, so each test keeps control of its own scope, and the helper carries the comment that explains the intent.

The order inside the helper stays as it is, schema_version first and then the drop. In the journal-rule test the rows are read through `side.rows(documents)` after the rollback, so the call must come before that read, exactly where the inline code was. In the voucher test, the field and name deletions still come first. Nothing else in behaviour changes. I won't bring the other seeding tweaks into the helper, since those are specific to one test. The existing tests already pin this down: if the shared rollback were wrong, the migration to the current schema would not run as each test expects.